Chapter headers survive cleanup. Many books print the chapter title at the top of each page with the page number beneath it, or put the number above a title at the bottom. The number is dropped, but the title stays in the spoken text on every page, because it recurs on only a few pages and never on most of them. I want such a line dropped when it stands beyond a page number at the page's edge and recurs at that same edge on other pages. A line beyond a number that does not recur must stay, and the number with it, so that real text is never lost.

Today `write` decides about top lines as they stream in. While the page is still at its top, each of the first `kEdgeLines` non-blank lines is dropped if `isRunning(Side::Top, …)` holds, and dropping stops at the first line that fails. The bottom side keeps a tail of the last `kEdgeLines` non-blank lines with the blanks among them. `writePage` then strips running lines from the end of that tail. Whether a line is furniture depends only on the line itself. A chapter header fails `isRunning` because it recurs on only a few pages, so it stays, even though the page number just below it is dropped.

The signal I want is position: a line beyond a page number, in the page's edge part, that recurs at that edge on at least two pages. The top side can't be decided on the fly, because the header comes before the number that makes it removable. So I hold a window for each page, a `PageWindow` with a head and a tail. The head buffers up to `2 * kEdgeLines` non-blank lines. The top part is `min(kEdgeLines, (lines + 1) / 2)` and the bottom part takes the rest up to `kEdgeLines`, so on a short page the top part is its first half. The head therefore waits until the page is either long enough or has ended. `peelHead` finds a page number in the top part and then drops lines from the top. A line goes if it is running, or if it sits above that number and `recurs`. The first line that fails ends the drop. Everything after it goes through `keep`, which is the old tail logic. Leading blanks are never buffered, and blanks between dropped lines are skipped, so the top behaves as before.

I could instead loosen the "most pages" threshold for running lines. That would drop real body lines that happen to repeat a few times. The number anchor is what makes a count of two pages trustworthy. Buffering the whole page would also be simpler, but the promise is flat memory. Six head lines and three tail lines keep that promise, and the header comment needs updating to say "first six and last three lines". The same comment should also describe the new rule.

At the bottom, `writePage` peels from the end as before, now with a second reason to drop a line. The reason is that a page number stands above the last line, within the bottom part. I count from the end including the lines already removed, so the number has to be near the real edge. The check is `isPageNumber`, not mere recurrence. `recurs` looks the masked line up in `m_keys` and reads `topPages` or `bottomPages`. That survey data probably already exists for `isRunning`, but I should confirm both counts are kept per side.

Edge cases follow from this design. Take a lone line above a number that recurs nowhere, say "Lonely line / 5 / Body". The peel stops at that line, so the number stays too. Stopping there is better than cutting a line out from the middle. Take a two-line page "Agenda / 5". Its top part is one line, so the number is not in the top part and "Agenda" is not peeled from the top. At the bottom the number itself goes as a lone page number. Nothing is left above it, so "Agenda" stays, which is correct for a slide title. `w = PageWindow()` resets all the state at each page end. `writePage` calls `peelHead` when the page ended before the head filled up.

The tests should cover several cases. One is a headed book where the chapter titles and numbers go and only the body is left. Another is a title below a number at the bottom, like "Appendix A". Another is short slide pages that keep their title. The last is non-recurring lines beyond a number, where both the line and the number are kept.